Following a growing log is done twice: once by the window's log follower and once by the command-line follow loop. Each keeps its own file descriptor, read offset, text decoder and check for a log that shrank or was replaced by a new file of the same name. The two copies already differ in small ways and will drift further. I want one shared way of reading a growing log, including starting over and reading on while the name is missing, used by both places. A fix to how logs are followed should then land once and behave the same in both.

LogFollower does all the work itself today. readAppended fstats the descriptor and preads from m_offset up to the size it saw, feeding the bytes through m_decoder. check() stats the path and compares device and inode with m_device and m_inode. On a mismatch it opens the new file and hands it to adopt(), which resets the offset and decoder. If the open fails and the name has vanished again, it waits for the next check. If fstat shows a size below m_offset, it rewinds to zero. followBeaconLog carries a second copy of nearly the same logic: its own buffer, pread loop, sameFile helper, release lambda and replacement check. The two loops already differ. The window bounds each pread by what remains, and the command loop does not.

The need is to move file identity, offset, decoding and the start-over rules into one object that both callers share. I am making a GrowingFile that owns the descriptor and the stat it was opened with, plus the path. It offers check(), which returns a Change. The two values I rely on are Failed and StartedOver. It also offers readNew(handler), which hands decoded text to a callback, and finish() for the decoder's tail. The callback returns bool, so the command loop can stop when onLine says so. LogFollower's gatherInto always returns true. Errors go out through errno rather than a QString, because the command path only returns false and leaves errno for its caller. I considered letting the window keep its own QString-returning reader around the shared pieces. That would leave two reading loops, which is the thing I am trying to remove.

LogFollower then shrinks. m_file is a unique_ptr, and isFollowing() tests it against nullptr. stop() resets it, which closes the file. fail() takes qt_error_string(errno) before stop() runs, because closing could overwrite errno. In follow() the error string is likewise taken while the file is still alive, and the unique_ptr cleans up on return. check() asks for the change, calls watchPath(), reads, and emits restarted() for StartedOver or appended() for non-empty text. The header can then drop dev_t, ino_t, the decoder include and the stale readNewBytes declaration, and forward-declare GrowingFile. A unique_ptr to an incomplete type needs LogFollower's destructor defined where GrowingFile is complete, so that still needs a look.

There are edge cases to keep. Before, check() ran watchPath() only after the name had been stat'ed successfully. Now it runs on every check, so it must skip a missing path, or the watcher will complain about adding one. Hence the QFile::exists test. While the name is missing, GrowingFile::check() must keep reading the open file and not report failure. When a replacement appears but cannot be opened and has gone again by the time we check, it must wait rather than fail, as check() does today. A CR LF or multibyte character split across writes has to stay whole across readNew calls, because one decoder lives for the life of the file.

Other callers change with it. GrowingFile takes ownership of its descriptor, but followBeaconLog's fd belongs to its caller. It therefore dups the fd with F_DUPFD_CLOEXEC and hands over the copy, which also does away with the release lambda. Its loop turns into readNew, a check on the stopped flag, and finish() on the last round.

Tests should pin down several things. Appending emits appended() with exactly the new text. Truncating the file emits restarted() with the full new contents. Renaming a new file onto the path does the same. Removing the name keeps the old file read on. A character split across two writes arrives whole. On the command side, onLine returning false stops the loop with true, and the caller's descriptor is still open afterwards.